The main frame's menu-building code identifies commands by bare numbers. It uses 33088 for the text colour placeholder, 33361 for the browse-field range, 33442 for the font item and 34218 to 34250 for fill patterns, among others. The document's command handler and the context menus also keep private enums that repeat many of these same values. Nothing ties a menu item to the handler that serves it, so the two can drift apart without anyone noticing. Every command the main frame wires into its popups should be named once, in one shared place, and used from there everywhere.

CMainFrame builds its popup menus on demand. BuildDatabaseMenus creates a FieldMenu whose items start at 33361 and swaps it in for the item 32805 in the database menu set. BuildCardMenus builds four colour menus from the kColourMenus table. That table is a list of placeholder, first and last triples written as raw numbers. The function then builds two more field menus starting at 33144 and 33184, a pattern IconMenu over 34218 to 34250, a line-style menu starting at 33321, and a font menu starting at 33504. The font menu's FontChosen lambda routes 33504 plus the chosen index. Each popup then replaces a placeholder item: 33141, 33143, 33216, 33217 and 33442.

None of these numbers is wrong today. The trouble is that they are copies. The document's OnCommand has its own anonymous enum with kPlaceFieldFirst = 33144, kPatternFirst = 34218, kFontItem = 33442 and so on. The context-menu code has a third enum that overlaps both. The menu resource tables use bare literals as well. If a range ever moves, the menu that produces the ID and the handler that consumes it disagree, and the compiler says nothing. I want a single header of named command IDs that all of them include. records/command_ids.h is the right home. It sits beside records/menu_resources.h, and the document and context-menu code already depend on records.

One alternative is a local enum in this file like the ones the other files have. That only adds a fourth copy, which is exactly the problem. Another is to leave the literals and add comments, but comments do not stop drift. The shared header is the fix. I am also renaming the existing local names with a kCmd prefix so they cannot clash with other enums, such as kFontItem becoming kCmdFontItem.

A few values need care. The colour table is not uniform. For text, background and border, first is the placeholder plus one, but the fill entry is {33138, 33105, 33120}, so its placeholder is not adjacent to its range. I have to keep kCmdFillColourMenu at 33138 and not derive it from the first value. The fourth entry is commented as the graphics colour, but the document handler calls that range the border colour, so I will name it kCmdBorderColour* to match the handler. The font list IDs starting at 33504 need a first constant, because the lambda adds the index to it. I must not confuse this with kCmdFontItem (33442), which is the item the popup replaces.

Other things move at the same time. The menu helpers shift from foundation/menus.h to platform/menus.h. FieldMenu now comes from toolbase rather than database, and command_ids.h moves out of app into records. The includes here have to follow those moves. The document's OnCommand drops its private enum and switches to kCmdPlaceFieldFirst and the other shared names. The context menus and the menu resource tables switch as well, for example kCmdEditCut and kCmdAppExit. Any other user of the old app/command_ids.h path probably needs a look too.

The change should leave behaviour exactly as it is, so tests should pin down the numbers themselves. Each constant used here should keep its old value: kCmdBrowseFieldFirst at 33361, kCmdPatternFirst and kCmdPatternLast at 34218 and 34250, kCmdLineStyleFirst at 33321, and the four colour triples as they are now. A menu-level test should build the card menus and check that picking a pattern, a field or a font routes the same ID that OnCommand accepts. It should also check that each placeholder (33141, 33143, 33216, 33217, 33442) is still replaced by its popup.